When the user steps Back from the run output to the form page and sends the form at once, the browser test loses the submission. The tracker only sees the pages its polls catch. A page left straight away is often never polled, so the page recorded as "left" is the output page or the result page. The form that was sent then does not match it, and the run never happens. A submission of a form the IDE wrote should run whenever its token proves which form was sent, even if a page in between was missed. Other pages must still not count as submissions.

Today Observe records for each tab which page was just left. formFlag is 1 for the form copy, 2 for the run output and 0 for anything else. SubmissionOf uses formFlag to pick the page from pages_ and checks that the new address is that page's submitTo. It then requires the query to start with the mark for that same page: "?QMINST=1&QMS=" for flag 1 or "?QMINST=2&QMS=" for flag 2. Two things break when a poll misses the form page. If the last seen page is qmout.htm or res.htm, formFlag is 0 and nothing is reported at all. If the last seen page is the other form page, the mark does not match, and the current test even states that as the rule.

The query already carries the proof. The hidden inputs the IDE puts first in every form name the page whose form was sent, and the token that follows identifies the form. So I'll take the page from the mark, not from formFlag. I'll read whether the query starts with QMINST=1 or QMINST=2 and use that to choose pages_[kind - 1] and its submitTo. After that, the take of the prefix can't fail any more and needs no check. formFlag still decides whether there is a submission to examine. I'll add a third value for the other pages the IDE shows beside its form pages: qmform.htm, qmform2.htm, qmout.htm and res.htm, but only when they sit in the same folder as one of the recorded form pages. That keeps file:///d/other.htm, and pages of that name elsewhere, at 0. The obvious alternative is to loosen the rule to "any page left". That would let a link from an unrelated page into res.htm with a guessed query start a run, so I'll keep the set narrow.

Edge cases: the token still has to belong to a form of the marked page. A QMINST=1 query with a token from the other page should come out as unknown, not run. Folder paths are compared after lexically_normal, the same way IsPage compares files.

The browser session side should help too. A tab with its own session can report each page through Page.frameNavigated instead of being polled, so a quickly left page is seen at all. Polled answers for that tab are probably best dropped, because they can be older than the last event. In the tests, the old "mark must match" row becomes a run of o.cgi. I'll add rows where qmform2.htm or qmout.htm is the page left and a QMINST=1 form with token k1 runs t.cgi. I'll also add a row with a mismatched token that gives unknown, and keep the row for the unrelated page, which must stay no submission.